Explorer windows opened inside the main window do not share the main window's settings or menus. A change made from one explorer window, such as "Bloker funktioner", hiding the function bar with F7, the tree font, tree lines or tab look, should reach every open explorer window and the settings page. Explorer windows should also get the homemade-structures menu. Their settings must still be saved when the main window closes.

Today the main window pushes settings to explorer windows through two separate helpers. anvendTraeVisningPaaStifindere runs after the tree-lines choice changes, and anvendBogfanerPaaStifindere runs after anvendBogfaner. Neither gives explorer windows a way back to the frame, so a window cannot report "Bloker funktioner" or F7 to the settings page or to its sibling windows. I plan to merge both helpers into one, anvendFaellesValgPaaStifindere, that applies font, tree lines and tab look together. That way neither path can forget the font. I also plan to add a TStrukturmenu that the main window owns, built in lavStrukturmenu and given its folder in FormCreate. Alongside it goes a TStifinderRamme that the main window owns through a unique_ptr and hands to TBoernevinduer via setStifinderRamme before any explorer window opens.

Destruction order is the tricky part. The frame object is declared last, so it would be destroyed before the child windows, but open explorer windows save their settings through it. The destructor therefore deletes m_klientomraade explicitly first. Tests should cover several things: that traeSkrift maps box and name indices to point size and family, with out-of-range values falling back to the default; that blocking from one of two windows checks the settings box and marks both; and that F7 sets Vistoppanel to 0 and hides both function bars.